When the program's settings file (option.ini) can't be written, say because a directory sits where the file should be, every window should still open on its defaults. The user should see a single message about it, not one per window or per setting.

The test makes `option.ini` a directory before `Start()`, so any write to the settings file must fail. Today each window probably reads and writes its own keys on its own path. That likely means a failure is either raised once per window or per key, or not handled so that defaults get applied. I want the failure noticed in one place at startup and reported once through the desktop's message boxes. Each window then falls back to its defaults instead of aborting. Deduplicating inside every window is the approach I'm rejecting, because it repeats the same check and is easy to get wrong.

The test should pin down exactly one box in `desktop_.boxes`. It should also check that Form5 shows the default `OptionsValues{1, 0, 3, 1, false}`, that Form1's combo box 7 reads "1", that `FileOutPutPath` equals `DefaultOut()`, and that the skin index is 0. Together these cover defaults in several windows and the skin manager.